The simulated SQL Server catalog is missing two pieces of metadata. A column default's definition text (such as "((0))") is not recorded anywhere a catalog query can read it, and a procedure parameter declared OUTPUT looks exactly like an ordinary input parameter. Tools that introspect the schema, including INFORMATION_SCHEMA-style views, need both to report defaults and parameter modes correctly.

InsertColumnRow currently creates the default object's sysobjects row, of type "D", when a column has a named default, and then writes the syscolumns row. The status bits it writes cover only nullability and identity. The default's definition is therefore lost: only default_sql, the SQLite expression, is kept on ColumnSpec. A parameter's OUTPUT flag is dropped in WriteParameters before it ever reaches the catalog. I'll add a default_text field, the definition as the server shows it, and store it in syscomments keyed by the default object's id with colid 1, as the server does. I'll write it only when a default object was actually created (nonzero id, nonempty name) and the text is nonempty, so columns without a default get no stray row. For parameters I'll carry an output_parameter flag and OR kColumnOutputParameter into syscolumns.status, which reuses the existing status word instead of adding a column.

The code that parses defaults still has to fill default_text. Because the information schema views are new, kCatalogVersion moves to 3. Tests should check the syscomments text of a named default, check that an OUTPUT parameter has the status bit and an input parameter does not, and check that columns without a default leave no syscomments row.